The grid window's public header currently declares the Qt item model and the table view subclass and pulls in QAbstractTableModel and QTableView. Every file that only needs the grid window therefore also compiles the toolkit machinery it never uses. The model and view should stay as they are, but they should be reachable only by the code that actually works with them. The header should describe the grid window through forward declarations only. The few sources that really use the view or the model should include what they need themselves. This cuts rebuilds and keeps the window's interface free of Qt model detail.

Right now the grid window header declares both TWinTblModel (a QAbstractTableModel with row, column, data, flags, header and fetch overrides, plus private hooks reached through friendship with TWinTbl) and TWinTblGrid (a QTableView with key, double-click and paint overrides). To do that it includes QAbstractTableModel and QTableView. Grid() is defined inline and returns vt, which is probably a TWinTblGrid pointer. Returning it as QTableView* in the header therefore needs the complete class, so the conversion compiles.

The plan is to move both class declarations, unchanged, into a separate header next to the window. TWinTbl then needs only the names. I add forward declarations for QTableView, TWinTblGrid and TWinTblModel and drop the two heavy includes. Model() can stay inline, since it only returns FModel.get() on a unique_ptr, and that works with an incomplete type. The unique_ptr's destructor will need the complete type, so the destructor of TWinTbl probably has to be out of line. That needs a check. Grid() cannot stay inline, because the upcast from TWinTblGrid* to QTableView* requires the full definition. So I move its body into the window's source, which will include the new header. I considered forward-declaring only and keeping Grid() returning TWinTblGrid*, but callers want a plain QTableView, and widening the interface to the private subclass is the opposite of the goal.

The new header is also a natural home for what the toolkit-facing side shares. That means the editable-column colour and the gate object that filters user input during a long fetch while letting Esc through. Fetch code in other translation units can reach these without going through the window header.

Anything that used QTableView members through Grid() and relied on the transitive include will now fail to compile. The data table source needs its own QTableView include. Another source that touches the model directly needs both the new header and QTableView. Other users of Grid() or Model() still need a look. Separately, DrawGlyph moves from a static member of the main form to a free function beside the labelled edit helpers. The nested-set parent template leaves the table header too. Their callers must be checked for the new locations. There is no behaviour to test. A full build is the check, preferably with each header compiled standalone so a missing include shows up.